The program's only way to see the music report of the last computation is to save or export the whole cue list. There is no way to look at it, and no way from the menu to load a work catalogue or to choose which audio tracks carry music. Users want three new menu items: "Musikfolge…", "Werkkatalog laden…" and "Musikspuren…". The first opens a window with the report's head, its uses, totals and non-music files, and lets the user save the report alone. The second loads a catalogue. The third sets the music channels. All texts must be in the program's German.

The UI text header holds every visible and accessible string of the main window as inline constexpr QStringView values. Some of them share the conversion layer's messages through shared(), for example kDefaultListName and kCapacityExceeded. The menu has only Hilfe, Garantie, Über and Beenden, each with a five-space indent. The report exists only inside the saved text and workbook. The new menu items, the Musikfolge window and the Musikspuren dialog all need captions. Keeping them here lets the tests compare against one source and keeps the wording in one place.

The menu captions follow the same five-space indent as the existing items, and they end with an ellipsis because each one opens a window or dialog. The main window test expects exactly "     Musikfolge…", "     Werkkatalog laden…" and "     Musikspuren…", then a separator, then the old items. The catalogue dialog needs a title and a filter. I make the filter a pattern with %1 so the accepted extensions are filled in from wherever the catalogue reader lists them. That is probably .xlsx and .csv, since a dropped file of either kind loads as the catalogue. This avoids repeating the patterns in the UI.

For the report window I need a caption, and tab names for the uses, the totals and the non-music files. The non-music tab must read exactly like the workbook's "Keine Musik" sheet. The writer test checks the sheets Musikfolge, Summen, Keine Musik and Katalog. So I take that label from the conversion side through shared(kNonMusicCaption) and do not type it again. That means including conversion/ReportColumns.h, which is probably where the column and sheet captions live. Two notes cover the edge cases. One says that no catalogue is loaded and that titles come from the file names. The other says that nothing has been computed yet and that "Rechnen TC" comes first. The window should say why it is empty and not just show blank tables.

Saving the report alone needs its own dialog titles and filters. It also needs a default file name. kReportFileSuffix " Musikfolge" gets appended to the list name, which gives "FILM 3 Musikfolge.txt" and ".xlsx", as the writer test expects. The text filter is a plain "Text (*.txt)", distinct from the EDL-Text filter used for the cue list. The xlsx export can probably reuse the existing kExportFilter. Every pane of the window that has no caption of its own gets an accessible name: the head, the uses, the totals, the non-music list, the skipped-lines hint and the missing-report reason. This matches how the main window's captionless controls are named.

The tracks dialog needs a caption and a prompt with examples of the range syntax, such as "A10-A13" and "A9, A11-A12". It also needs a hint that an empty field means all tracks and that the loaded EDL gets re-read. The dialog has to offer a cancel button, so I add kCancel. I should check whether an "Abbrechen" text already exists elsewhere in the project before adding it.

Besides this header, the main window gains the actions, OpenDialog2, the form pointers and three new image indices. The handlers go in Unit1Music.cpp, and the menu is built in the controls file. The tests should pin the menu item order and texts, the non-music tab label matching the sheet name, the default report file name, and the catalogue filter once %1 is filled. DialogScript moves into the shared test support so that the new window tests can script file dialogs too.